When a history year lacks some of its schedules (2054 to 2056, ZE), the funding and cash-flow tables in the annual tables do not tie. A nonzero difference is left in both tables, and a row lists the missing schedules. A reader gets a funding table that does not balance and a change in cash that is not the change in net treasury. The tables should always tie, with both differences at 0. Any line that had to be derived from the balance sheets should carry a footnote number, and the footnote should appear only where such a line exists.

Today, in a year without the schedules, each line of the funding and cash-flow tables takes what the boxes give. If the 2054 is missing, acquisitions are rebuilt from the change in gross fixed assets plus the disposals. What the boxes cannot explain is left in 717000 and 814000. In the plain history case that gap is -3,600: sources less uses come to 20,900, against a balance-sheet change in working capital of 24,500. It comes from provisions for risks growing without a charge and from write-backs exceeding the provisions' fall. Row 718000 then names the schedules that are lacking, for example "2054-2056 ZE". So the tables are correct for a full return but can fail to balance for an incomplete history, which is the usual case.

The cause is that some flows can only be read off the schedules. Without them, working capital on the balance sheet moves by more than the flows can account for. Showing the gap honestly was the old idea. In practice, though, the printed table just looks wrong, and a change in cash (811000) of 400 sits beside a net treasury that moved by 4,000.

I want one line to absorb what cannot be traced, and acquisitions are the natural choice: they are exactly what the 2054 would have given. When the schedule is missing, acquisitions become what the sources leave once dividends and the change in working capital are met. Both tables then tie and 811000 equals the change in net treasury. I prefer this to keeping a nonzero difference with a label, or to spreading the gap over provisions or dividends. Those lines have firmer box sources, and the gap would be harder to explain there.

The derived figure must not pass for a declared one. It gets a footnote number, "(1)", in the annotation column beside it. The footnotes are printed below the tables only when a line was actually derived. With every schedule given, none of 708000, 702000, 709000 or 705000 may carry a mark.

Edge cases:
- The first year has no prior year, so 702000 and 717000 stay 0.
- Without the 2054 but with the other schedules, acquisitions should still land on 80,000. That is the change in gross of 50,000, plus disposals at book value of 6,000, plus the depreciation written back on them. That last amount is charges 60,000 less write-backs 6,000 less changes in depreciation of 26,000, 1,000 in provisions and 3,000 in regulated provisions, which gives 24,000.
- When the 2056 is removed too, FP counts whole among the write-backs, its 7,000 of transfers of charges included. The capacity falls to 91,000 and the derived acquisitions to 73,000, and the tables still tie.
- The old check that a typed gross value in 708500 stands for the schedule no longer fits the residual approach. I need to look at whether that override survives and what it should mean now.

Other places have to follow. The example dossiers carry their schedules, so their worked-by-hand figures move: the capacity counts the 2056 write-backs, and the 2057 borrowings and repayments enter. Their differences must become 0. The return test with all schedules should assert that no footnote number sits beside any 7xxxxx figure, instead of checking that 718000 and 710500 are empty. A print-level test on the PDF text is worth having too.

The tests should pin down several things:
- 713000 equals the balance-sheet change in working capital.
- 717000 and 814000 are 0.
- 811000 equals the change in net treasury.
- The closing less opening treasury matches 811000.
- "(1)" appears on 708000 exactly when it was derived.